Our platform layer on POSIX cannot yet start an outside program such as ffmpeg and read what it prints. It also cannot write raw bytes to our own standard output without risking death by SIGPIPE, and it cannot load a shared library like WinFMP by path and look up its symbols. The Windows side already offers these abilities, so features built on them cannot be ported. We need the same abilities on this platform, with clear thread rules and failure answers. A reader blocked on the child's output must also be interruptible from another thread.

Today this header gives the rest of the code executable paths, apartment set-up, local time, ANSI path checks and events. It has nothing for spawning a child, reading its output, writing to our own stdout or loading a library. Code that wants to pipe ffmpeg output through us or call into WinFMP has nothing portable to call. It would have to use fork/exec, write and dlopen directly, which would leak POSIX details out of the layer that exists to hide them. File names differ as well: "ffmpeg" versus "ffmpeg.exe", "WinFMP.so" versus "WinFMP.dll". So I also want small helpers, ProgramFileName and ModuleFileName, that answer the platform's file name for a base name.

I am modelling the child as an abstract class built by a static Start factory returning a unique_ptr, and doing the same for Module. This matches how the header already separates interface from implementation, and nullptr gives a single failure answer with nothing left behind. The child gets an argument vector with no shell, so no quoting rules apply. It runs in its own process group so that Terminate can stop it and anything it spawns. Its stdin and stdout go over pipes and stderr is discarded, because ffmpeg writes a lot to stderr and a pipe nobody reads would fill and stall it. Our pipe ends have to be close-on-exec. Otherwise a second child would hold our write end open, and the first child would never see the end of its input.

The hard part is threads. One reader thread calls CloseInput and ReadOutput. Running and Terminate can be called from another thread while a read is blocked, so the implementation needs a guarded state for waitpid. The child must be reaped exactly once, after which Terminate must not signal its pid, because that pid may have been reused. ReadOutput returns the byte count, 0 at end of output and -1 on error. It has to retry on EINTR. After a Terminate, the read should end at end of output. The destructor terminates the child if it still runs, reaps it and closes all pipe ends. WriteStandardOutput has to loop over short writes and report EPIPE as false rather than letting the process die. That probably means SIGPIPE is ignored or blocked around the write, which I still need to check against how the process sets up signals. Module::Find answers nullptr when the symbol is missing.

The implementation files and the Windows counterpart need matching definitions, and callers need a look. Tests should check these cases:
- a child like "cat" echoes our input and gives 0 after CloseInput;
- Terminate from a second thread wakes a blocked ReadOutput;
- Running turns false after exit, and Terminate afterwards does nothing;
- Start with a missing program gives nullptr;
- WriteStandardOutput to a closed pipe answers false and the process keeps running;
- Module::Load of a non-library gives nullptr, and Find of an unknown name gives nullptr.